The pixel buffer still carries a second byte order, red-green-blue-alpha, kept only for a browser build that no longer decodes frames itself. The browser now gets each embedded file and runs its own decoder. That order, the build switch that picks it, and the comments about it are dead weight. The buffer should describe just the one layout it really uses.

PixelBuffer declares an Order enum with kBgrx and kRgba, and picks kRgba under __EMSCRIPTEN__. In rgb() it works out which byte holds red, 2 for BGRX and 0 otherwise, and reads blue from the mirrored index. The frame memory code is dropping its browser comment and the picture count that went with the browser path. Picture makers are now handed a frame number, not pixels. So nothing should build this buffer for a canvas any more. Before I remove kOrder I'll search for remaining uses of it or of Order outside this file. I'd also rather delete the enum outright than keep it with one value, since one value leaves a choice that can't happen.

After that, rgb() reads red from byte 2, green from byte 1 and blue from byte 0. That is the 0x00RRGGBB little-endian word the header comment already describes for X and Windows. The comment's sentence about the browser's canvas order goes. Existing tests that compare decoded pixels through rgb() should pin the BGRX byte positions. A test that writes known bytes and checks the packed value would settle it.